Several benchmark programs each carry their own identical copy of the CPU-time and wall-time measuring helpers. A fix or port to one copy can silently diverge from the others, and the benches' figures might stop being comparable. The benchmarks should share one definition of how CPU and wall time are measured.

Today this program-load bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock, inside its anonymous namespace. The same two functions appear verbatim in at least two other benches: the waiting/session-log one and the Qt serial one. The duplication is the whole problem. Any change to how CPU time is counted would have to be made in every copy. I'll move both helpers into a shared header, bench/bench_cpu.h, and include it here instead, which also drops <sys/resource.h> from this file.

The anonymous namespace stays, because Count still lives in it. In the bench that loses its only namespace contents, the namespace goes away entirely. The header probably has to make the helpers inline or static so that each bench links cleanly. It also has to pull in <chrono> and <sys/resource.h> itself. Calls to CpuSeconds and WallSeconds should resolve unqualified, so the header's namespace needs a look. Nothing about what is measured should change: each bench should still build and print the same kind of ratios.